The source files are not formatted consistently. Some lines run past the column limit the rest of the code keeps to, nested conditionals are aligned in different ways from one place to the next, and at least one include block is out of order. I want the code brought to one uniform style, with no change in behaviour, so that reviews show only real edits.

The map reader and writer work correctly today, but their layout drifts. In benchmarkMapText the declaration of `read` runs past the width that other lines wrap at. The nested ternary that builds `text` has its `?` marks aligned for only some of its arms. The `problem` call that picks line 2 or 3 puts the whole chained conditional on one line. In readBenchmarkMap the message about a bad map character breaks in an odd spot. The related files have the same kinds of problems: an overlong lambda in `rooms`, a long swap in `scatter`, a long cast in `drawPanel`, and `ui/panel_parts.h` sorted before `app/app.h`. Fixing these by hand would drift again, so I run the formatter over the sources and accept what it produces, changing whitespace and include order only.

That `problem` condition is redundant, since both leading arms give 2. It is tempting to simplify it to `height < 0 ? 2 : 3`, but I leave the logic exactly as it is so that this pass stays whitespace-only and anyone can check it without thinking about semantics. That cleanup can come separately. The include reordering is the one edit that is more than whitespace, so I should probably confirm that panel.cpp does not depend on the header order. The check afterwards is simple. The build and the existing tests should behave as before, and a second run of the formatter should report nothing left to change.